The platform layer is changing so that `Process::spawn` and `readWholeFile` no longer take error-string or output pointers. They return a result object instead. The YAML-loading test helper still calls them the old way, so it no longer compiles. It needs to follow the new API and still show why something failed.

Today `yamlFile` passes `&error` into `Process::spawn` and gets back a `Process` directly. It then calls `readWholeFile(out, text)` and checks a bool. Under the new API, `spawn` returns a result that converts to bool and carries `message()`. `readWholeFile(path)` returns a result with `ok()`, `message()` and `valueOr()`. The other test helpers are being converted the same way, so I'll match their pattern for consistency.

For the spawn, I store `pSpawn.message()` in `error`, move the value out when there is one, and otherwise fall back to a default `Process()`. That way `EXPECT_TRUE(p.valid()) << error` keeps its current behaviour and message. For the read, I use `EXPECT_TRUE(read.ok()) << read.message()` and take `valueOr(std::string())`, so a failure leaves `text` empty instead of undefined. An empty text still makes `nlohmann::json::parse` throw, which is the same result as before when the read failed. I keep this as `EXPECT` rather than switching to `ASSERT`, because the helper returns a value. Whether the YAML tests pass is what confirms this works.